Several save/load tests reinterpret a float as its 32-bit stored word, or the reverse, by declaring a temporary and copying bytes inline, each in its own way. The wanted outcome is one shared, readable way to do it in the test helpers, so expected sound levels and similar float fields stay short and consistent.

In this test's ExpectedFields, each of the four kLevels entries goes through a local uint32_t and a std::memcpy before being put under "SoundLevels[i]". That is the only reason the file includes <cstring>. The same pattern repeats in other mission tests, in DistinctBlock, and in BlockLayout's GetFloat. So I am putting a FloatBits helper next to WordAt and SetWordAt in the vtest header, with FloatFromBits for the other direction. Here the loop shrinks to a single put per index through vtest::FloatBits, and <cstring> goes away.

The helper should keep using memcpy rather than a union or reinterpret_cast, because memcpy is the well-defined way to get at the bits. The expected words must come out bit-for-bit the same as before, and the existing field-by-field comparisons already check that. The vtest header has to keep <cstring> for itself. Other files still need a look to be sure none of them relied on this file's include of <cstring>.